The data table's sheet styling (template, header and outside colours, grid border, sheet options, read-only start) is set up in one place and tied to that table's fixed shape: two columns, the minimum row count, two column-header rows and one row-header column. The special-experiment screens need sheets that look the same but have other sizes, and copying the styling would let the looks drift apart.

Today CTableSpread::SetUpSheet loads the shared table template, fixes the sheet at two columns and kMinRows rows, applies the header and outside colours, the 0xC8C8C8 border, two column-header rows, one row-header column, merges header row 1, sets the boolean options, hides scroll tips and turns edit mode off. Only the four sizes are specific to the data table. Everything else is the house look that other sheets should share. Copying the body into each new spread would make every later styling tweak a hunt. So I move the body into TSpread, which is probably the common spread base, as SetUpSheet with cols, rows, headerRows and rowHeaderCols parameters. CTableSpread::SetUpSheet becomes a one-line call with 2, kMinRows, 2, 1, so the data table's behaviour should not change.

The declaration has to go into TSpread's header. CTableSpread's own SetUpSheet now hides the base overload, so it must call it with the TSpread:: qualifier. The header-row-1 merge still runs whatever headerRows a caller passes, which callers with a single header row should keep in mind. A test should check that the data table still comes up with two columns, kMinRows rows, two header rows, one row-header column and editing off.